Saving a picture as a TGA file reports success even when the data never reaches the disk, for example when the disk is full. The result is a truncated file that reads back as a complete picture with black rows. A failed save should return false and leave no partial file behind.

Today writeTga builds the 18-byte header, calls fwrite for the header and, if there are pixels, for picture.pixels with byteCount() bytes, then calls fclose and returns true unconditionally. None of these return values is checked. A short write goes unnoticed, and so does a close that fails while flushing buffered data, which is how a full disk often shows itself. The caller then believes the file is good, and a reader later sees the missing rows as black instead of an error.

I will compare each fwrite count with the size requested and skip the pixel write once the header has failed. I will always call fclose, because the handle has to be released and its result is part of the verdict. If any step fails, I will remove(fileName) so that a truncated TGA cannot pass as a whole one, and return the combined result. A picture with null pixels still counts as success when the header is written. Callers that ignored the return value should probably be checked. A test should pin down that a write to a full or failing target returns false and leaves no file, and that a normal save still returns true.